While the installer unpacks the downloaded archives, the window gives no sign of which archive it is working on or how many are left. If one archive fails to unpack, the buyer sees no plain explanation. Show the archive being unpacked and its number out of the total. If unpacking fails, say in one sentence which archive could not be unpacked and the likely causes.

UnpackArchives runs the unpacking tool once per downloaded file that it does not skip. It skips an entry whose PartFileLoad is neither 0 nor 1, and it skips later volumes, which the tool reads along with the first. On a nonzero return it passes the command line to fail() and stops. Nothing reaches the frame, so the status line keeps its last download text, and the only record of a failure is probably the log. The frame is gaining ShowUnpacking(name, number, count) and ShowReason(sentence), so I mean to call them here.

To report "n of count" I need the count before the loop starts. I'll pull the skip test into one lambda that both the counting pass and the main loop use, so the total matches what actually gets unpacked and later volumes never inflate it. Number increments only for archives that are really run. The name shown is ExtractFileName of the path. On failure I'll set the reason to say the archive is damaged or the disk is full, and still return fail() as before. A test should check that a multi-volume set counts as one archive and that a failing archive leaves the reason text naming it.